There is a message trace that records each message's type and length, but nothing feeds it from the receive path. Packets returned to the game, whether from the network transport or from the in-process bridge between server and client, never show up in it. That makes it hard to follow traffic while debugging. I want a trace switch, off by default. While it is on, every packet the receive operation hands back should be traced by the type and length of its first record. A packet too short to hold a record head should be skipped, not misread.

Today net_ReceivePacket has two ways to return a packet. It first asks the transport when the game mode calls for it; if that yields a pointer, it fills in size and sender and returns it. Otherwise it falls back to the bridge slot for the side. If the slot has a buffer and is full, it clears the full flag and reports slot->size, or BRIDGE_BUFFER_SIZE when that is zero. Neither path touches net_MessageTrace. To make both paths behave the same, I will route each return through one small helper.

The helper reads the type at offset 0 and the length at offset 2 with le_Read16At. It calls net_MsgTrace only when the flag net_MsgTraceOn is set and both reads succeed, then returns the packet unchanged. The bounded reads already handle short packets, so I don't need a separate length check. On the bridge path I need the computed size in a local, because the caller may pass a null size pointer and the helper still needs it. A null result, from an empty slot or a missing buffer, returns before tracing, so nothing is traced. The header gains the extern flag and the net_MsgTrace declaration. The flag's definition and the trace function itself still need writing next to net_MessageTrace.

The test should measure how much net_MessageTrace.sequence moves across one receive. It should check five cases. A bridged four-byte record is not traced with the flag off and is traced once with it on. A one-byte bridged packet is not traced. A transport-only mode counts one trace; this probably depends on the test's driver stub returning a packet, which I should confirm. An empty slot counts none. Each case resets net_Bridge, and the test clears the flag and the bridge afterwards so it does not leak into other tests.